The short-run byte comparison that checks whether 4 to 16 bytes at two places are the same carries two copies of one idea: an overlapping head and tail word, written once for 8-byte words and again for 4-byte words. The two copies can drift apart. I want one description of the trick that serves both word sizes, with the same results for every length from 4 to 16. Its callers must not change.

Today same_short_bytes branches on n >= 8. In each branch it loads a head word at the start and a tail word ending at a + n (and at b + n), XORs each pair, ORs the results and compares with zero. The two branches are the same code apart from the word type, uint64_t or uint32_t, and its literal size, 8 or 4. The comment ties the function to the range 4 to 16. The tail offset n - 8 or n - 4 stays in range only because the branch picks a word no wider than n. That invariant is implied twice and written down nowhere.

I will lift the body into a function template over the word type. It sizes its loads with sizeof, and its comment states its own range: from the word's size to twice it. same_short_bytes then becomes a single choice, uint64_t for n >= 8 and uint32_t otherwise. So each instantiation only ever sees an n inside its stated range: 8 to 16 for the wide word, 4 to 7 for the narrow one.

The memcpy loads keep unaligned access well defined and should still compile to single loads. Behaviour is unchanged, so the callers stay as they are. A test should cover the boundary lengths 4, 7, 8 and 16 and a length in between such as 12. At each length it should flip a byte at the very start, at the very end and in the overlap, and check that equal runs compare equal.